Once the web view shows the application's page, anything that loads the page's own address replaces the running page with a fresh one. That can be a dropped link, a clicked link or a script. The new page knows nothing of what the old one started. A link to one of the page's own object URLs is also loaded into the view rather than saved, so an object URL that names nothing leaves an empty view where the page was.

What is wanted: after the first load, only a reload, or a jump to a fragment of the shown document, may take the view to the page's address. The page's own object URLs should always be saved as downloads and never shown.

Today `decide_action` asks the policy about a navigation and reduces the answer to a bool. It returns true for Allow and false otherwise, after opening the address externally or logging the refusal. `decide_navigation` then either uses or ignores the WebKit decision. The policy answers Allow for any main-frame load of the page's own document. It also answers Allow for the page's own `blob:` object URL, and the response handling probably saves that one as a download. Nothing tells the policy what the view already shows, so it cannot tell a first load from a replacement of the running page.

The fix has two parts. First, the request needs the address currently shown. I am adding a `shown` string_view to `NavigationRequest` and threading it through `carry_out_navigation_policy` into `decide_navigation` and `decide_action`. The caller in the signal handler has to pass the view's last committed URI, which is empty before the first load, and that call site still needs updating. For `carry_out_new_window_policy` I pass an empty view. A new-window request never reaches the own-document branch anyway, because that branch requires `!new_window`.

Second, the object URL case becomes a decision of its own, `Download`. It is better to carry it out as `webkit_policy_decision_download` at navigation time than to allow the load and hope the response step saves it. An object URL that names nothing would otherwise commit an empty document over the page. With a download, the view starts no load, and a bad address only fails in the downloads code. Because of this, `decide_action` can no longer collapse to a bool. It returns the `NavigationDecision` itself: Allow and Download fall through untouched, external opening and logging stay where they are, and `decide_navigation` switches on all four values, so an unhandled enumerator draws a compiler warning. The `DocumentDecision::Save` comment should note that a navigation there is already a download.

On the policy side, `replaces_shown_page` returns false when the shown address is not the page's document, which covers the first load and a return after something else. It also returns false for `NavigationKind::Reload`. For a target carrying a fragment, it compares the target and the shown address with their fragments stripped, origin and rest separately. Only the same document counts as a scroll. Edge cases to watch: the shown address may itself carry a fragment. The page has several spellings, such as `ostrel://localhost`, `ostrel://localhost/` and upper case. `ostrel://localhost/#settings` against `/index.html` is a different document, so it is refused. Back/forward and form resubmission to the page are refused too.

Tests should pin the object URL rows switching to Download, including an upper-case `BLOB:` scheme. They should also cover a table of shown/target pairs: refusal for every navigation kind and address spelling, Allow for reloads, and a fragment that stays within the shown document.